The service commands (change password, set the recorder's clock, restart, reset the counters) exist only inside the maintenance window's button handlers. There they send frames to the recorder and wait for its replies directly. A command-line tool now needs to run the same commands against a recorder, including the built-in simulated one. It must behave exactly as the window does: the same password check, the same payloads, the same waits. The window itself must keep working as before.

Right now each of Maintenance's service handlers talks to the link itself. changePassword first checks the new password with IsUsablePassword. If that check fails, it beeps and shows "Hasło musi składać się z dokładnie 4 cyfr". Otherwise it sends kPasswordCode with the CP1250-encoded password and waits up to kPasswordTimeout for the reply. ButtonZegarClick sends kClockCode with ClockPayload built from a single reading of now_(), then waits for kClockTimeout. Restart and counter reset each send a single frame with a fixed payload. None of this can be reached without the widget, so the command-line tool would have to copy it. Two copies would drift apart.

My plan is to move these exchanges into a ServiceExchange unit that takes only a Link and, where needed, a People, with no widget involved. Passing People, not a QWidget, lets the command-line tool supply its own People and get the same beep and error path. The password exchange should return a result the caller can tell apart. Maintenance only proceeds on PasswordChange::Accepted, and the tool will probably want to separate a rejected password from a recorder that did not answer. After success, the window-specific follow-up stays in Maintenance: passwordSink_, the "Hasło zmienione" message and EnterLoggedIn. The HideLiveStatus/ShowLiveStatus guard around setting the clock also stays there. SetRecorderClock still takes a single time value, so the date and the time keep coming from one moment.

Tests should pin down several things. An unusable password sends no frame. A usable one sends kPasswordCode with the encoded bytes, and a timeout is not treated as accepted. The clock payload matches ClockPayload for the given time. Restart and counter reset send their fixed frames without waiting. Running the tool against the simulator exercises the same paths.